The corpus sweep checks that the converter and the views accept exactly what plistutil reads, and refuse everything else cleanly. That no longer holds. The application now refuses some documents that hold a zero byte the libplist readers would lose. plistutil reads those documents and quietly drops what follows the zero byte, so the sweep's picture of "what plistutil reads" is wrong for them. The sweep should expect a clean refusal for these inputs: exit status 255, the output left untouched, and a message. It should also report how many inputs fall into this group, so the gap stays visible.

Today each sweep input gets its meaning from plistutil, which is `PeerMeaning`. An empty peer means plistutil refused the input. The converter test expects status 255, "previous contents" and a non-empty error only when the peer is empty. In every other case it expects the written file to have the same meaning as the peer. The windows test asserts that the file opened with no messages, and that the XML View matches the peer, whenever the peer is non-empty. Both rules break for inputs where plistutil "succeeds" only by losing bytes. The application now refuses those inputs through the shared `PlistZeroBytes` check, so the converter exits with 255 where the sweep still expects a match.

I'll have the sweep use the same predicate the product uses rather than restate the rule inside the test. The rule needs an exact byte-level answer. For binary files, the binary reader ends plain-ASCII text at a zero byte. For XML, the reader loses what follows a zero byte anywhere. Copying that logic into the test would let the two drift apart. Calling `PlistZeroBytes::WouldBeLost` on the raw input bytes keeps them in step. The test's own job is to pin down the outcome: refusal with 255, the old output kept, and a message. That holds for both `-x` and `-b`.

The windows side differs. A text file is shown in the XML View as it is, and for such a file the refusal probably comes only on save, as the frame test's Ctrl+S case shows. So for the views I'll only excuse binary files whose text the binary reader would cut, using `PlistZeroBytes::InBinaryText`, and combine it with the existing `bplist00` check. I'll read the file into `bytes` and reuse it for the binary check and `InBinaryText` instead of calling `ReadFile` separately for each. A UTF-16 string holding a zero byte in a binary file is probably not caught by `InBinaryText`, going by the frame test, which opens such a file. That case stays under the normal "opened and matches the peer" expectations. That is what I want, and I should confirm it once the sweep runs.

Excusing these inputs should not hide how many there are. I'll count the inputs plistutil reads (non-empty peer) that are still refused for zero bytes, and print the total after the loop. That needs `<cstdio>` for `printf` with `%zu`, plus the `PlistZeroBytes.h` include. Inputs plistutil already refuses are left out of the count, since they were expected to fail anyway.

The sweep should still pin down several things. Every refused conversion leaves only the output file in the folder, with no temporary file behind. The output keeps its previous contents, and the error text is never empty. Inputs plistutil reads without loss must still convert to the same meaning in both directions.